In the editing panes, panning or zooming the view means switching to the zoom tool or another navigation tool and then switching back, which interrupts editing. A middle-button drag over the surface should pan the view, and the mouse wheel should zoom about the pointer. Both should work whatever tool is current and should leave the chosen tool untouched. Left-button work with the current tool should behave exactly as it does now. Quick navigation without leaving the active tool is expected in any modelling editor.

Today ToolFrame sends press, move and release straight through to the current tool. Press records downX/downY and checks isLeftAlone. Move switches on m_pane.toolMode. Release sets lastX/lastY and clears isLeftButton. Nothing handles the middle button specially, and the frame has no wheel entry. Pane has to forward wheel notches to the PaneInput, and PaneInput gains a wheel hook that does nothing by default. The surface accumulates angleDelta into whole notches, with 120 eighths of a degree to a notch, and passes them on.

I'll intercept at the top of each ToolFrame handler rather than add a pan case to the toolMode switch. That way pan works with any tool and never touches toolMode or the pane's down/last coordinates. A press whose buttons are exactly kMiddleButton starts a pan and stores the pointer position. Each move calls panViewBy with the delta since the last position and then updates that position, so the view follows the pointer incrementally. On release the pan ends when the buttons equal kMiddleButton. I still need to confirm what the release input carries, since the surface appears to pass the released button. Any other release during a pan is swallowed, and the pan continues. Press, move and release each keep their showsView guard first. Wheel calls wheelZoomAt at the pointer with the notch count. I'll put both helpers in a shared view_navigation header so the zoom tool could probably reuse them.

Tests should pin several things down. A middle drag shifts the view origin by the pointer delta and leaves toolMode and downX unchanged. Left drags after the pan still reach the tool. A middle press while another button is held is not treated as a pan. One wheel notch zooms about the pointer so that the model point under it stays fixed.